The model can raise a message box or a Yes/No(/Cancel) question and nothing more. The autosave question with its Skip button, the open and save file dialogs, the password prompts, the "Note Add" dialog and plain text input are still built by each front end. They should all go through the shared prompt interface so the desktop program, vesk-cli and the tests show the same words and give the same answers. The default silent responder has to decline each of them cleanly.

Right now this file keeps a silent default, SilentPrompts, which answers ask() with Cancel or No. It also provides prompts() and setPrompts(), and setPrompts falls back to the silent instance when given null. The interface is growing askAutoSave, chooseFile, password, assignPassword, noteAdd and inputText. So the silent implementation has to override every one of them or it won't compile. Its answers should mean "the user declined": AutoSaveAnswer::No for autosave and std::nullopt for the rest, which reads as cancel.

The header says a name typed without an extension comes back with "." plus defaultExt appended. I want that rule written once, in dialogFileName, so every front end agrees instead of each copying the check. It looks for a dot only in the part after the last '/'. That way a dotted folder name doesn't count as an extension. The name comes back unchanged when defaultExt is empty, when nothing follows the slash, or when the name part already has a dot. Tests should pin down "notes" becoming "notes.vesk", "a.b/notes" getting the extension, "notes.txt" staying as is, a trailing "dir/" staying as is, and an empty defaultExt. Backslash separators probably need a look too. I'm also putting prompts() and setPrompts() on multiple lines, which changes nothing in how they behave.